A code library file that has been cut short is handled as if it were intact today. A partial last page is quietly dropped, and the writer keeps those trailing bytes and writes them back, so the library opens and can even be edited. I want a file whose length is not a whole number of pages to be refused as damaged. The message should say what is missing, and nothing should be written to the file. Opening something that is not a regular file also needs a clear Chinese reason, including a named pipe, a device or a socket. It must never hang.

Today DatabaseFile's constructor opens the path with O_RDWR and calls fstat on it. Anything that is not a regular file is reported as EISDIR, which gives the wrong reason for a pipe or a device. A named pipe can also make PageFile::open, which opens read-only, block before fstat ever runs. The constructor then takes the flock and reads the whole file. It builds a MutableFile and splits off whatever lies past the last whole page into tail_. The split comes from comparing content_->bytes().size() with the baseline. On a failed commit, the rollback writes tail_ back and truncates to baseline plus tail. After a successful commit that grows the page count, tail_ is cleared. All of this exists only to keep a torn last page alive, and a torn last page is really a truncated library whose contents are gone.

The fix is to treat a partial page as corruption at the point where the pages are parsed. PageFile's constructor already does that parsing, so I put the check there with requireWholePages. I do not patch the writer alone. With the check in place, creating the MutableFile from the baseline fails for a cut file, and it fails inside the constructor's try block before any write. In the same block I merge the read and the construction so the descriptor is closed on either failure. The tail_ member, its restoration in commit's rollback, and the clearing after growth all go away. Rollback then only restores old pages and truncates to baseline_.size(). The tail_ field in the header probably needs removing too.

For opening, I add one shared helper, openRegularFile, used by both this class and PageFile::open. It opens with O_NONBLOCK so a FIFO does not wait for a writer. It names the kind of file through notRegularFile, and stats the path when open itself fails, because a socket cannot be opened at all. Once it has confirmed a regular file it clears O_NONBLOCK. That is why sys/stat.h is no longer needed here.

Tests should pin down three kinds of cut file, for both Jet3 and Jet4: one byte short, the last data page missing, and the catalog rows missing. Each must refuse to open with a "damaged" message that names what is missing, and the file bytes must stay unchanged afterwards. There should also be tests for a FIFO, a socket and a directory, each refused promptly with its own reason.